On X11, the window picker in setup can show an empty list with no explanation. That happens when no window manager is running and the only window is our own, when a window manager is running but no other application has a window open, or when the search box matches nothing. The user cannot tell which case applies, so the empty list looks like a bug. When the list is empty, the sheet should say why in a short, localized message. It should be hidden again as soon as windows appear.

Today the window sheet fills its rows from the studio's capture sources. The X11 capture is built with our own window class, so our windows are left out of the list. When nothing is left after that, and after the search query is applied, the sheet just shows no rows. Nothing on screen tells a missing window manager apart from an empty desktop or a search that matches nothing. Those three cases call for different actions from the user: start a window manager, open an application, or clear the search.

I plan to put a label in the sheet, below or in place of the list, with a stable object name so the test can find it through the sheet's control lookup. It shows only when the rows are empty and the sources have finished loading. I am avoiding a placeholder row inside the list. That row would make the row count non-zero, it could be selected as a recording target, and any code that counts rows would have to skip it. The message is picked in a fixed order. If the unfiltered source list has entries but the query filters them all out, it reads "No window matches the search." If the source list itself is empty, the text depends on whether a window manager is present. The usual EWMH signal for that is the _NET_SUPPORTING_WM_CHECK property on the root window. The capture layer probably needs to report this fact through the studio so the sheet can read it. Exactly how it should surface there still needs a look.

There are some edge cases. While sources are still loading, the label should stay hidden, or it will flash the wrong reason. A refresh after a window manager starts has to re-read the root property rather than cache it. The strings go through the localization layer, so the test pins the language to English before comparing text.

The test runs a private X server holding only our own window, then checks four states in turn. First, the label is visible and starts with "No window manager is running". Next, it creates a check window and sets the root property, and after a refresh the text starts with "There are no windows to record". Then it opens a window from another client, waits until exactly one row is listed, and checks that the label is hidden. Finally, it sets a query of "spreadsheet" and expects the label to be visible again with the exact search message. Checking only the prefix of the first two messages leaves room for longer, more helpful wording after the opening phrase.